Two test files set up their HTTPS test servers with the same hand-written lambda. That lambda registers a GET route returning pre-encoded bytes with a given Content-Encoding, "Connection: close", and a content type the server will not compress again. The copies can drift apart. Each test should declare such a route in one line that behaves identically wherever it is used.

Today, the HostileTransfers test builds a local `serve` lambda inside its `startOwn` callback. The other test's server setup has a near-identical lambda capturing `this`. Each one calls `Get(path, ...)` and sets `Content-Encoding` to the given coding and `Connection` to close. Each hands the body to `set_content` as "application/octet-stream", so httplib leaves the already-encoded bytes alone. The handler captures the body by reference, so each body string must outlive the server. In HostileTransfers the bodies are locals of the test, and in the other file they are members. A shared helper has to keep that same reference-capture contract, or copy the body, which is also fine.

I plan to add `testsupport::serveEncoded(server, path, body, coding)` next to the existing `testsupport::TestCertificates`, taking an `httplib::SSLServer&`, and call it from both places. A free function is a better fit than keeping the per-file lambdas, because the two copies already differ in comment placement and would keep drifting. The tests keep asserting what they already check. No new test is needed, beyond confirming that the bomb, page and honest routes still serve the raw encoded bytes with the right header.